When the base map's tile cache holds fewer tiles than one view needs, tiles are evicted as soon as they arrive. The view then asks for them again, and this goes on without end, so the map never settles and keeps rereading the files. The cache should always hold enough to cover what the current view shows and asks for, whatever size the caller chose. The test suite should cover this case.

BaseMap takes a tilesPerFile argument that defaults to 256 and sizes its cache from it. cover() gathers the pieces it can draw and the tiles it still wants, then sends the wanted list to the loader whenever that list is not empty and differs from the last one asked. If the cache is smaller than pieces plus wanted, each loaded tile pushes out another one the view still needs. The next cover() then wants that tile again, and the loop never ends. With maxTilesPerView at 600, a default cache of 256 could already fall short for a large view.

I prefer to grow the cache inside cover(), once pieces and wanted are known, over clamping tilesPerFile in the constructor. Only cover() knows what a view actually needs. I raise the cache's maxCost to twice that sum when it is lower, and I never shrink it. The factor of two leaves room for the tiles of the view just left while panning. I also lower maxTilesPerView to 400, so the growth caused by a single view stays bounded. I'll note the rule at the constructor, since tilesPerFile is now a floor and not a cap.

In the colours test I add a tilesPerFile column, passed as BaseMap's second constructor argument. The existing rows keep 256. A new row uses a cache of 1 and checks the south-east, finest case still comes out blue at zoom 9. That shows the view settles to the right tiles and does not churn.